The workspace catalog pieces are now always part of the build, yet the new-project test still treats them as optional. If the dBase catalog headers ever go missing, its dBase test is silently dropped instead of failing. Make the catalog a hard requirement so that breakage surfaces.

Right now the test file includes the catalog dialog, LB_Collection and workspace globals headers only when __has_include finds workspace/catalog_dialog.h. The OpenWithDBaseOpensTheCatalog test sits behind the same guard. The application code follows the same pattern. TNewProjectDialog::openProject sets dialog to nullptr for dBase when VINTOR_HAVE_CATALOG_DIALOG is not defined. The ConsoleApplication destructor only frees catalogItems when VINTOR_HAVE_LB_COLLECTION is defined. Those files drop their guards too, so the test has to follow. Otherwise a missing header would just shrink the test suite quietly, and the dBase path would go untested while the app code now needs those headers unconditionally.

Leaving the guard in the test alone would be inconsistent. The right fix is to include the headers unconditionally and always compile the dBase test. The test still opens the project, pumps the screen, and cleans up catalogItems by deleting each entry and nulling it, which matches the destructor's cleanup. The test should keep checking that choosing dBase opens the catalog and does not yield a null dialog.